When a node runs, a number typed into one of its inputs is not checked against that input's domain the way a connected value or an edit field is. Where a function does refuse a value, it uses its own wording, such as "must be greater than 0" or "must not be negative", instead of the wording the field uses for that domain. Every number a node uses, whether its own or connected, should be held to its input's domain when the node runs. A refusal should name the node and the input, and use the same words as the field.

Today each entry in domainRules holds a full sentence that begins with its subject: "Value must be positive.", "Value is too close to 0: …", or, for a value typed in degrees, "Fase is too high. (maximum: less than 360' )". CheckValueDomain loops over the table. It finds the first rule of the object's domain whose refused predicate returns true, and copies one of three strings into the error: the too-close message, the degree message or the plain one. That wording works for an edit field, but it cannot be reused to refuse an input, because "Value" is baked into every string.

I want the run-time checks to say Input "Base" must be positive., using the exact words of the field. So I split each message into a subject and the words that follow it. The table keeps only the words, each beginning with a space, and the subject becomes a constant: ValueSubject for a field and FaseSubject for a value typed in degrees. CheckValueDomain then joins the subject and the words and gives the same strings as before. I could instead take the finished field message and swap a leading "Value" for another subject. That would break on the "Fase" messages, and it would tie callers to the text of the messages rather than to the rules. Splitting the strings keeps one table as the only place the words live.

Finding the refusing rule moves into a small helper, RefusingRule, which returns the first rule of the domain that refuses the number, or null. Both CheckValueDomain and a new RefuseOutsideDomain(domain, number, subject) use it. The new function returns the subject followed by rule->words, or an empty string when the domain takes the number. On purpose, it ignores degreeWords and tooCloseWords. An input value is not something typed in degrees at that moment, and "too close to 0" only makes sense for text that parsed to 0. The header states that a number that is no number is taken by every rule. That holds because every refused predicate is a plain comparison, and each one is false for NaN.

Callers probably still need a wrapper that applies the extra input rules, and that is RefuseInputNumber. The node's CheckInputNumber runs before Execute for each pin in use until one is refused, and a factory input's CheckOffered does the same. Both map a WavePos input to AllValues, because a wave position is counted on its wave. With the check in place, expected messages in the execution tests change to the field wording. The roll case with a Position Roll Begin of 2.5e10 is probably now refused, or no longer reaches the operation, so it is likely to go.

There are edge cases to keep. The field must still prefer the too-close words only when tooCloseToZero is set, the number is 0, and the rule would accept the smallest denormal of the same sign. The degree words apply only when unitKind is EHAngle. Rules are still checked in order, so ZeroInclOneIncl still reports "must be positive." before "must be no more than 1." for a negative number.

The domain test should pin this down for every case in the existing table. Whenever the field error starts with "Value", RefuseOutsideDomain with the subject Input "X" must give that subject followed by the rest of the same message. When the field accepts the number, and the case is not an angle, it must give an empty string. Angle cases whose message starts with "Fase" are left out, because their input words deliberately differ. The execution tests should show that own and connected numbers are refused, with the node and the input named, and that a number the domain takes still runs.